Long reads such as the order summary and the order history run on the host's single writing connection, so they queue behind writes and hold up sales while they scan. They should run beside the writer on read-only connections, since the file is in WAL mode. When the program ends, those read connections also have to be shut down, and before the database's final checkpoint, because an open reader would hold that checkpoint back and the database might not be left as one file. Everything must still fit within the existing overall close time limit.

Today the held-database registry keeps each database as a pair of its DbHandle and its file path. At exit, close_host_databases copies those pairs out under the mutex, waits for openings still under way, and calls close_for_exit on each handle. It works out the milliseconds left before the deadline inline inside the loop and clamps that value at zero. Any database that fails to close gets an unclosed_database_line log entry. The registry knows nothing about other connections to the same file.

Once the server state carries a shared ReadConnections for long reads, the registry must hold it too. If those readers are still open when close_for_exit runs its last checkpoint, the WAL may be unable to fold back into the main file. A pair no longer fits three things, so I'll introduce a small struct, HeldDatabase, with the handle, the path and the reads pointer. The constructor of HostDatabaseHold takes the reads as a third argument. The host passes state.reads, and the header comment should say the read connections are closed before the checkpoint. The alternative is to have the host close its reads itself before dropping the hold. But close_host_databases is the one place that runs on exit under the shared deadline, so putting it there keeps the ordering and the time budget together.

Both the reads close and close_for_exit need the time remaining, so I'll turn the inline calculation into a small lambda that reads the clock each time and clamps at zero. The pointer may be null, for example in a test database that is not in WAL mode, so I guard for that. I ignore the result of the reads close: an interrupted read belongs to a request that is not going to be answered anyway, and what the log reports is the database's own close. The test host should create reads only when journal_mode reports wal, so that it matches the program.

Tests should check that summary and history requests still answer while the writer lock is held. They should also check that a read holding a snapshot neither blocks a new sale from being stored nor hides it from the next read.